On X11, a right click on the plugin window's empty background does nothing. The plugin's menu only opens from the skin's menu button. A right click anywhere off a control should open the same context menu, so global settings are reachable the way users expect.

The X11 plugin-menu test currently reaches global settings by left-clicking the skin's menu button at kMenuButton. Its own comment says why: nothing yet calls the skin window's context-menu gesture, so a right click on the window runs no menu. The fix belongs in the X11 event handling, which presumably needs to route a button-3 press and release on ground that isn't a control to the skin window's context-menu gesture. Right clicks on controls probably keep their existing behaviour, and that is worth checking so knobs and sliders don't lose it. Where exactly to hook this in still needs a look.

For the test, I'll add a point on no control, left of the menu button at (10, 96), and name it kWindowGround. The modal-settings test will then right-click there with button 3 instead of using the button. It still has to pin down that the settings dialog opens, runs modally until cancelled, and closes afterwards.